After undoing a change in a many-record list, the test saves the result through a keyboard shortcut and only loosely checks the window title. It should use the dialog's Save As control, as a user would. It should also confirm that after saving, the shown title is "undone.ini - Stowmaster" with no modified marker.

Today the test sets a field by typing, saves with Ctrl+S, and undoes with Ctrl+Z. It checks that cells 0,3 and 2,3 go back to "227" and "1000". Then it presses Ctrl+Shift+S, hands the file step the full `undone.string()` path, and waits for "undone.ini - Stowmaster". That exercises a shortcut rather than the Save As control. The wait also says nothing about whether the save cleared the modified state.

I'll click `kSaveAs` and give the plain name "undone.ini". I'll need to confirm the file step resolves it to the same place `undone` points to, since later assertions probably read that file. The wait becomes "undone.ini[*] - Stowmaster", which probably matches the title template with its modification placeholder. That step only synchronises on the save finishing. A separate expect-title then pins down the visible title with no marker, which is the real point: saving the undone document must leave it unmodified.